Each test fixture creates its own fakes and wires every one into Services by hand. When a fixture forgets one, that service pointer stays unset and a test can break in confusing ways. I want fixtures to get a complete set of fakes and services in one step so no service can be left out.

Right now Form1Test holds FakeMessageBoxes, MemorySettingsStore, FakeEventLoop and a Services member. Its constructor sets services.boxes, services.settings and services.events before it builds Form1. The same pattern appears in SamplesTest, WindowTest and FolderScanTest, and each one wires a different subset. Any service a fixture skips is left unwired in Services, which is where the fragility comes from. The shared test header is getting a FakeServices bundle that owns every fake plus a Services pointing at them. It can't be copied, so those pointers stay valid.

In this fixture I hold one FakeServices and keep the old names boxes, settings, events and services as reference members bound to its fields. That way the test bodies stay as they are. Declaration order matters: fakes has to be declared before the references. Otherwise the references would be bound to fields that aren't initialized yet. The constructor then only needs to create Form1. The existing tests should keep passing with no change in behaviour.